The in-process benchmark only times startup and the database update. It does not measure the interactions the shop staff notice every day. With about 20,000 customers, we want timings for pressing "1" on the menu to open the intake page, for the first letter typed into the customer search field, for one more letter typed into the name field, and for printing a single label as PDF. Each timed step should check its result so that a broken path does not report a fast time. This matters because slowdowns in these paths are what the users feel.

Today the Session struct holds only the Velarix window, and the in-process cases call methods like updateDb directly. No case drives the UI the way a user does. Adding cases for the intake page means sending keystrokes, finding widgets by object name and confirming which page of the main stacked widget is current. That plumbing belongs on Session, so every case can share it and report clearly when a widget or page is missing.

The menu keys are probably window shortcuts, since key "1" on the menu is what opens intake. Shortcuts with window context only fire when the window is active. The startup code currently waits for qWaitForWindowExposed, and an exposed window is not necessarily active, so sent keys could be silently dropped. I will call activateWindow and wait with qWaitForWindowActive instead, keeping the same failure message. Each key helper sends QTest::keyClick to the window and then processes events, so the page switch has happened before the check runs.

For lookups I use findChild on the window with a name. Pages may reuse some object names, so lookups of intake fields go through the Anlieferung page (object name "swArrive") rather than the whole window. Each lookup prints to stderr when nothing is found. A case then fails with a readable reason instead of crashing on a null pointer, at least in setup. In the timed step I pass intakeField straight into keyClick, which assumes setup already checked it. The page name comes from the current widget of "stackedWidget". If the stack is missing, the page name is empty, so the mismatch shows up in the error message.

The cases are as follows. "intake-enter" uses Escape to the menu as setup and times key 1, expecting swArrive. The two search cases must each start from a fresh intake page, because entering from the menu resets the fields and the customer list. Without that, a previous run's text would skew the list size. "customer-key" focuses lineEditSearch, times the first letter M, and requires more than 1000 listed customers. That is the heaviest keystroke, because the list is still broad. "customer-key2" types "Schm" into lineEditNA during setup and times the "i". It requires a non-empty list both before and after, so it really measures narrowing a list, not filtering an empty one. These checks are the point. A filter that quietly breaks must fail, not look fast.

For the label I call ReportPrinter::printEtikett with the window as parent and fixed sample data. The check is that exactly one PDF appears in the directory given by VELARIX_PRINT_DIR. The setup clears that folder each time for two reasons. The count of exactly one needs a clean start. Also, a folder full of earlier jobs would probably make job numbering slower than it is in the shop, which would distort the timing. This relies on the print path honouring that environment variable, which still needs a look in the printer code.

Listing the customers reads the count of the intake page's "listWidget" and returns -1 if the widget is missing, so every count threshold fails in that case. The repetition counts given to the cases are 50 for intake-enter and 30 for the rest. Beyond that, I need to add the new includes for Anlieferung, ReportPrinter, QLineEdit, QListWidget and QStackedWidget, and link those modules into the bench target if they are not linked yet.